The scope's per-drive "lost" indication can fall out of step with what the supervisor actually believes about a slave. Today it is only cleared when a recovery is recorded as an event. The scope should mirror each table slave's lost state after every check, so its display stays accurate.

Right now the scope's flag in s_.lostDrives is cleared to false inside recordEvent, in the SupervisionKind::Recovered case, guarded by isTableSlave. The comment I'm adding says a loss sets the flag first, but that setting path isn't in the code I'm touching, so I still need to check where it lives. Either way, the copy is driven by edges: it only changes when a matching event is logged. Any path where s.islost changes without that event, or where the event is skipped, leaves the scope's copy stale.

The fix is to store s.islost into lostDrives at the end of each slave's pass in runCheck, after the check has finished with that slave, guarded by isTableSlave and using relaxed ordering as before. I'll drop the store in the Recovered branch so there is a single writer for the clear. The loss-side write can stay if it exists, because the per-check copy agrees with it. A test should check that the scope's flag matches islost after each check, including when a slave recovers and when a slave is outside the table.